The editor frame's header and surface fit break down in some window shapes. In a narrow header the title image stays visible and squeezes the preset name between its arrows until little or nothing of the name is left, and the name is how users open the preset browser. The full editor surface is fitted by program rather than by the room it has, so in a low window it can overflow. Wanted: the preset name always keeps room for about a dozen letters. The full surface shows entirely, fitted by width or by height, whichever is tighter, while a compact surface fits the height and scrolls sideways. The main views should also be able to ask the frame how tall it needs to be to show its surface.

Today the title image is hidden in `layoutSubviews` only when the frame is narrower than `minimumWidthForHeaderImage`. `placeParts` uses the same width test to decide whether the preset group starts after the image. Nothing looks at what that leaves for the name. `room` is the gap between the image and the right-hand buttons, minus the two arrow buttons, clamped at zero. `nameWidth` is the smaller of `room` and `maxPresetNameWidth`. So at widths just above the threshold, or where the right group is crowded, the name can shrink to almost nothing. I want a floor of 150 points for the name, enough for a dozen letters. The image gives way whenever keeping it would push the name below that floor.

The decision belongs in `placeParts`, where the right group's start is already known. The image shows only when the width test passes and there is at least 150 left after the image and its gap (`left + 180 + buttonGap`) and the two arrows. `placeParts` also sets the hidden state, so the separate hide in `layoutSubviews` goes away. Otherwise two places would disagree. I pull the arrows' width into one value and reuse it for `room`. When the image hides, `leftGroupEnd` stays at `left`, and the centring and clamping of the group work as before.

The surface fit currently picks a mode from the program and device. The plug-in gets mode 2 and a pad gets mode 1, which is width-fit. Anything else gets mode 0, which is height-fit. A width-fitted pad surface in a low window overflows vertically. The split that matters is not app versus plug-in but which surface is loaded. A compact surface, on a phone or one made for the plug-in on a pad, should fit the height and scroll sideways. So that choice comes from the surface's own `isPlugin()` together with `isPad()`, not from the frame's `isPlugin_`. A whole surface should fit whole. I compare the scroll view's bounds to the design size with cross-multiplication, `room.width * design.height <= room.height * design.width`, which avoids dividing. I use width-fit when the width is the tighter side and height-fit otherwise. Mode 2 is no longer needed.

The main views also want to size the frame so that a whole surface gets the height its width calls for. I split the descendant lookup into an accessor that returns null when there is no scroll view or when the search finds the scroll view itself. Both the fit and a new height query then use it. For a sideways-scrolling surface, or one whose design width is not positive, the query gives the header plus the design height. For a whole surface it gives the header plus the width times the design ratio. The zero-width guard avoids a division by zero. Callers in the main views still need wiring up, and that probably happens alongside this.

Edge cases: a frame so narrow that the name cannot reach 150 even without the image. There the image is hidden and the name takes whatever `room` allows. The test should cover only widths where that floor is reachable. The test should also cover a room exactly at the surface's ratio, where the `<=` picks width-fit. The scroll view's bounds must be current when `fitEditorSurface` runs. It is called right after `placeParts` in `layoutSubviews`, which should hold, but that order is worth checking.

Tests should sweep frame widths for pad and phone idioms. They should check that the name is at least 150 wide and that the image is hidden below 460. They should check that the image, arrows, name and common-parameter button never overlap. For the fit, a 1024×334 surface in a 1200-wide view should be width-fitted when the view is tall enough and height-fitted in a lower one. A compact surface should be height-fitted, and the reported needed height should match for each case. The assembly tests should then expect the phone and plug-in surfaces to fill the height, and whole surfaces to fill one side without overflowing either.